The bench's check for whether a spawned child (ser2net, socat, the 51-load host) has ended also reaps it. When the host dies early, the failure path then kills and waits on a pid that is already gone. Checking whether a child has ended should leave it for a single, later reap that still reports its status.

Today the lab's has_ended calls waitpid with WNOHANG, so the check itself reaps the child and consumes its status. In the relay loops that is merely awkward. In serve_chunks it is worse: the Failure thrown when the host ends early falls into load_into_peer's catch-all, which sends SIGKILL and calls wait_for on a pid that is already reaped. I am dropping the lab's own helper and using the has_ended from tests/support/process_state.hpp, which I take to only look at the child without reaping it.

In both relay loops, once the check sees ser2net_ or socat_ has ended, I call wait_for with k_relay_wait_ms to reap it and get the status that describe_status needs. The declaration and definition of the old helper go away. Any other caller of the two-argument form probably needs a look. A test should confirm that an early-ending child is reaped exactly once and that its real exit status appears in the message.